The warm-beige page background, the grey hairline border, the gold trim, the red accent and the 0.5-point border width are each retyped as literal RGB and width values in many views, including the chat bar's more-view buttons. Restyling means hunting down every copy, and copies already drift. The palette should be defined once and used everywhere.

In RichEditMoreView::makeButton each button gets a 6-point corner radius, clipping, a border colour of ui::Color::rgb(200, 199, 204, 1) and a border width of 0.5. Other views repeat that same grey line and 0.5 width, along with the page beige (246, 242, 233), the gold (208, 188, 145) and the accent red (196, 35, 45). This button passes an explicit alpha of 1 where most sites leave it out. I'm assuming that matches the default, but I should confirm it so swapping in the shared value doesn't shift the colour.

I'll add a small frame/Style.h with named constants: kLine, kHairline, kPage, kGold and kAccent. Each file will include it and refer to those names. Per-file aliases such as kLineColor can stay and just point at Style, which keeps the edits small. I'm leaving one-off colours like kRise and kHintColor alone. A quick test should check that the Style values still equal the old RGB triples and the 0.5 width, so nothing changes on screen.